Savepoints do not work properly on DBF tables. A ROLLBACK TO a savepoint can leave the UPDATEs and DELETEs made after it in place, and COMMIT then makes them permanent. This happens when the table first joins SQLite's transaction after the savepoint, and in every direct transaction. The outcome wanted is that a rollback to a savepoint, nested or not, takes back exactly what was written after it. Writes before the savepoint and after the rollback must survive COMMIT. The files should then read correctly with python3-dbfread and index_dump. Applications that use savepoints are silently losing the rollback today.

Right now a table transaction keeps its statement savepoint at StatementSavepoint, defined as 1 << 29. That is above any level SQLite numbers. When a table joins SQLite's transaction at its first write, after a savepoint already exists, the ROLLBACK TO comes in at a level below the table's first one. When SQLite's savepoint calls run inside a direct transaction, they end the table's statement savepoint. Either way, the changes to existing bytes (records, memo blocks, index pages, the header) are kept, not undone. The commit then writes them out. The cause is the ordering: the table's own savepoint sits above SQLite's levels, so SQLite's rollbacks and releases pass over it or close it.

My fix puts the table's savepoint below everything SQLite uses. SQLite rolls back to -1 at the lowest, so -2 works, and none of SQLite's savepoints can end it. I also want to record the first level at which the table sees a Savepoint call. That is FJoinLevel, reset to the int maximum in StartTransaction and JoinTransaction. It tells me where the table joined, so a rollback to an earlier level can be handled. Another option would be to remap SQLite's levels on top of a high base. That still breaks as soon as the join happens after the savepoint, so ordering the table's level under everything is the simpler invariant. In Rollback I also need to invalidate the local index caches before undoing, and to name the table when the undo throws.

There is a related problem. A table first opened inside a transaction is declared to SQLite inside it. A ROLLBACK, or a ROLLBACK TO a savepoint opened before the table, takes the declaration back too, and later statements get "no such table". That case needs its own unit test next to the direct-command tests. The same test should check that a transaction that only reads a table it opens does not take the table's writer lock.

The end-to-end check belongs in the oracle table-writes suite as a new check, SavepointRollbacksTakeBackTheirWrites, added to every writable table. It runs in four variants: SQL transaction or direct TDATransaction, and whether or not there are writes before the savepoint. The table is read first so it joins at its first write. Writes under savepoint a go into a throwaway model. When there are writes before the savepoint, a nested savepoint b is rolled back and more writes follow. Then comes rollback to a, more kept writes, release a, and commit. After that, no -journal file may remain, python3-dbfread must match the kept model, and index_dump walks must match the expected walks, with MissingUniqueKeys tolerated.

Edge cases I want covered are nesting, the table joining after the first savepoint, and a statement too big for the journal's in-memory bounds. For the last one I add an optional Large statement to TTableCase, filled in only for HarbourBig. It updates every record's descricao and changes codigo for ids ending in 7, so both the spill path and the index pages are exercised. Each of the four variants uses a different generator seed so they do not write the same sequence.

At the lower level, the write-session tests should compare files byte for byte. One copy runs the savepoint statements and another runs only what should be left, across memo growth, deletes and appends. Those tests also need MakeTable to accept a format.